The benchmark for project open, save and memory use no longer builds. The project store's action methods (opening, saving, checking a new result and the rest) now use PascalCase names, but this benchmark still calls the old lowerCamel ones. It should compile against the store's current interface again and measure exactly what it measured before: the cp baseline, open and save timing for the large file, and the resident-memory growth from opening it. The source should also follow the project's formatting style.

Today the benchmark builds a BenchStore, writes a project file of kRecords records, and times three things: a cp copy as the baseline, repeated openProject calls, and repeated saveProject calls after one open. The memory benchmark opens an empty project, trims the heap with malloc_trim, reads the resident size, opens the large project, checks one H record through checkNewResult, reads the resident size again, and reports rss_MiB and store_MiB. The store header now declares OpenProject, SaveProject and the other action methods in PascalCase. CheckNewResult is used the same way in the undo tests. So every call here to the old names fails to compile.

The fix is a rename at each call site and nothing else. Accessors such as memoryBytes stay lowerCamel, matching the header, where getters like isOpen and projectFile kept their case. I leave those alone. I will not add forwarding aliases to the store, because the tests in other files already call the new names directly. The SkipWithError checks and their messages stay as they are.

While I'm in the file, the single-line timing loop in BM_CpBaseline goes onto two lines, the same way the tests now break long for bodies. This benchmark has no assertion of its own, so the check is that it builds and runs. The one-million-record open, save and memory figures should land about where they were, since the calls behind the names do the same work.